The headings of dynamic report entries print their dates in Universal Time, even when the report is set to another reference zone. An event late in the UT evening can then appear a day early for a reader east of Greenwich, and an early-morning one a day late for a reader to the west. Entry headings should show the dates of the report's reference zone, so that readers see their own calendar days.

Today `EntryTimeText` builds every date through a small `date` helper that passes the Julian day straight to `DynamicDateText`. The event times in a `TDynamicTextEntry` are UT, so every heading is a UT date: the midpoint of a span without exact times, the exact dates of an aspect, and the enter and leave items of a house or sign. Nothing in `EntryTextContext` says which zone the report is for, so the function has no way to do better.

I'll add a `zoneHours` field to `EntryTextContext`, defaulting to 0 so callers that don't set it behave as before. The `date` helper will then print `jd - zoneHours/24`, which means every heading form is corrected in one place. I don't want to shift the entries' times themselves, or shift them in `GroupEvents`. The "Entered before"/"Leaves after" decision compares the raw times with `extStartUT` and `extEndUT`, and that comparison has to stay in UT; only the printed day should move. `EventSearch` must pass `c.period.RepZoneHrs` into the context. The sign convention treats zones west of Greenwich as positive and east as negative, so -3 means three hours east.

The test should pin down both directions and the boundary case. With zone 0, 21:36 UT on 1 May stays 1 May; with zone -3 (three hours east) it becomes 2 May. With zone 5, an event at 2:24 UT on 1 May falls on 30 Apr. A house entry exactly at an east-zone period start, which lies on the UT day before, must still read "Entered before 1 May 2026", and its leaving a day later must read 2 May.